Whenever the test and benchmark helpers for the main window look up a control or menu item by object name and it isn't there, the whole process aborts with a fatal message. One missing or renamed name takes down the entire run, and a test cannot check that an item is deliberately absent. The lookups should instead report "not found" back to the caller, so each test decides how to handle it.

Right now every accessor (txtHTML, Web, Toolbar1, Client, mnuEdit and MenuItem) goes through a shared template, control<T>. It calls findChild on the frmMain and, if nothing matches, calls qFatal with "the main window has no" plus the name. qFatal ends the process. So a single wrong name in one test stops every later test and benchmark in the same binary. It also means a test can never ask whether a menu item is missing, because asking would kill the process.

I'm going to drop the template and have each accessor return findChild's result directly, null included. I considered keeping control<T> and only removing the qFatal. But then it would just be a renamed findChild, an extra layer with nothing in it. I also considered replacing qFatal with QVERIFY-style checks inside the helper. That doesn't fit a header shared with benchmarks, and those macros only work inside void test functions. findChild keeps its default recursive search, so any name that resolves today still resolves to the same object. I'll also shorten the header comment to a single line.

The cost is that a caller that dereferences a missing control now crashes with a null pointer instead of getting a readable message. Call sites that assume a control is there probably need a QVERIFY or a null check, and I still need to go through them. A test should confirm that MenuItem with an unknown name returns nullptr without aborting, and that the known names such as "txtHTML" and "mnuEdit" still return non-null objects of the expected type.